Several source files in the client bindings and the SDK no longer match the project's clang-format style. Some lines run past the column limit, lambda arguments are wrapped inconsistently, includes and using-declarations are out of order, and short switch cases take more lines than the style calls for. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `score`, `request_faucet` and `download` each return an `Operation` built from a coroutine lambda. `score` and `download` put the lambda on the line after `Operation(` with a deep continuation indent. In `score`, the capture list and trailing return type share one line that runs well past the column limit. `request_faucet` keeps everything on the `return Operation(` line, which also runs over. The formatter wants the lambda opened on the `return Operation([` line. Where the captures don't fit, they break after a comma and line up under the first capture, and the body is indented one level from the statement.

I am reflowing these to that shape and leaving the code itself alone. The captures, including `with_reserved_scoring_turn()` and `with_reserved_turn()`, stay as they are and in the same order. The `mutable` markers stay, the error paths through `runtime_error_from` and `parse_object_id` stay, and so do the `co_return` values. I could also pull the lambdas out into named locals to shorten the lines, but that is a real code change with its own review cost. The point here is for the formatter to be the only thing deciding layout.

The same pass touches other files. It reorders the `support/run_operation.h` include and the `using` declarations in a test, collapses the short `case` returns in `ExecuteAndWaitError::message`, and rewraps declarations and lambdas elsewhere. One spot needs care. The formatter rewrites the fold `(kind .* ... .* Members)` in `At::in` as `(kind.*....*Members)`. That should still lex as `.*`, `...`, `.*`, but I want a full build to confirm it rather than trusting it on sight. One rewrapped `start_with` parameter also moves by a column, which is a pure alignment change.

No behaviour changes, so there is nothing new to test. What matters is that the project still builds and the existing test suites still run, the SDK client tests and the gas-coin selection test among them. I also want a second run of the formatter over these files to produce no further changes, which shows the layout has settled.